The core shell still carries knowledge that belongs to other subsystems. The application object implements the simulator's display callbacks and forwards them to the memory, register and board windows by casting registry entries to their interfaces. It also knows how memory areas map to windows and how a bus-layout change redraws them. Only the navigation index loader is already a pluggable routine. I want every routine the core calls to be supplied by the subsystem that owns it, installed when that subsystem registers its windows. While nothing is installed, a call should quietly do nothing. That way the core stops depending on other subsystems' window internals.

Today App privately derives from DisplayHooks. The constructor sets sim.hooks to this, and the destructor resets it to nullptr. App's members then do the work. setFormWidth casts frmHard to BoardWindowApi. showDumpWindow maps an area to a slot through dumpWindowId: 0 is frmDumpCDIO, 1 is frmDumpC17, and anything else is frmDumpDRC. It creates the window through as<>. refreshAllDumps and showRegisterValues only touch windows that already exist. initDumpLayout calls layoutForBus on the existing dump windows for one area, or for all of them when the area is -1. It sets sim.st.dumpRefreshAll, redraws everything, and clears the flag. loadNaviIndex is different: it forwards to an installed std::function. So one routine is a hook and the rest are interface casts hardwired into the core.

I'm going the hook way for all of them. The callbacks become a value the simulator owns, and App exposes it through hooks(), so App no longer implements DisplayHooks. That removes the pointer-to-this setup and the nulling in the destructor, and it drops window_api.h from this file. I'm not keeping the casts and merely moving them, because then the core would still need the dump and register interfaces. The area mapping and the dumpRefreshAll bracket have to move into whoever installs initDumpLayout, probably the memory-window registration. There the rules must hold: -1 means all three areas, and windows that don't exist are never created just to be redrawn. setFormWidth has no hook of its own, and the tests reach the board through the registry directly.

The registry test has to drop the App forwarders. It should check that, with no hooks installed, each hook call does nothing, and that sim.clearMemory and sim.initRegisters run safely. The fake register and dump windows become plain widgets. The bus-layout test leaves this suite and probably belongs with the memory windows' own registration, which still needs a look.